The on/off fields of the drawing canvas state are stored as integers. Callers test them against the literal 1 and set them to 0 or 1. Examples are whether the marquee is shown, whether a restore is available, whether the zone undo is armed, and whether the gather or form frames are shown. This makes every flag look as if it could hold other values, and it makes a comparison like `== 1` fragile. These flags should be real booleans everywhere, and tests and assignments should read as plain truth values. Undo and restore behaviour must stay exactly the same.

In the undo handler `SpeedButton18Click` and its helpers, the canvas flags are handled as integers. `Canvas.MarqueeShown == 1` decides whether `EndShownMarquee()` runs. `Canvas.ZoneUndoArmed == 1` sends the undo to `UndoRotation`. `SpeedButton114Click` returns early when `Canvas.RestoreAvailable != 1`. The helpers `UndoSolidFill`, `UndoGather`, `UndoZoneClosedTest` and `UndoPlacementDone` each write `RestoreAvailable = 1`. `RestorePageLayoutForUndo` clears `GatherFrameShown` and `FormRubberBandShown` to 0, and only calls `update()` when one of them equals 1.

The cause is simply the declared types in `CanvasState`. Fields such as `CanvasEnlarged`, `UnderlayTarget` and `DrawingEdited` are `int32_t` or `uint8_t` even though they only ever mean yes or no. `DrawingPress` also hands back `MouseButtonDown`, `StrokeInProgress` and `PenDownOnCanvas` as 1-or-0 integers. I am changing those declarations to `bool` with `false` defaults, and the accessors to return the `has(...)` result directly. Every site that compares or assigns these flags has to follow in the same pass. In this file that means the marquee, restore, zone-undo, gather-frame, form-frame and rubber-band flags. Other files need the same treatment: the marquee cut and zone-rotation code, the common prologue, and the panel frame clearing.

The shorter route would be to change only the struct and leave `== 1` and `= 0` in place. `bool` converts implicitly, so it would compile. `true == 1` holds and assigning 0 yields false, so behaviour would not change. But that leaves the code saying the opposite of what the types say, and it invites someone later to write 2 or compare with `!= 0` inconsistently. I would rather make the tests read as truth values: `Canvas.MarqueeShown`, `!Canvas.RestoreAvailable`. The writes become `true` and `false`. A direct mapping like `Canvas.ZoneDuplicate = duplicate ? 1 : 0` collapses to `= duplicate`. `EndMarquee(Canvas.UnderlayTarget == 1)` becomes `EndMarquee(Canvas.UnderlayTarget)`.

The real edge case is any flag that might have held a value other than 0 or 1. For such a flag, `== 1` and plain truthiness would disagree, so switching to `bool` would change behaviour. In this file every flag is only ever written with 0 or 1, so the meanings line up. For fields outside this file I still need to check every writer before flipping the type, and I must leave genuinely counting fields such as `ZoneScaleStep` as integers. One thing to double-check is `ZoneUndoStep`, which is also being set to `false`. Its declaration needs a look to confirm it really becomes a boolean, not a step counter. Comments like "on (1) or off" on `AutoScrollEnabled` may also be stale now and deserve a glance.

The order of effects inside `SpeedButton18Click` does not move. The marquee is closed first. Then `MarqueeRect` is cleared, SpeedButton175 is enabled and SpeedButton174 disabled, and the form frame is hidden. `RedoImage` is then copied from `Image1`, and the branch to the gather, rotation or placement undo comes after that. Only the spelling of the flag tests and writes changes. `SpeedButton114Click` still performs the restore only when a restore is available, and clears the flag afterwards.

Tests should pin the round trip. Draw, undo, and check that restore is enabled. Restore, and check that a second restore does nothing. A rotated rectangle zone should undo through `UndoRotation` exactly once, with `ZoneUndoArmed` false afterwards. A shown marquee should be ended by undo and by restore alike. Gather undo should leave the gather frame shown, with `RestoreAvailable` true.